The fuzz target for the mimeapps.list editor only checks that setting, unsetting and reading defaults never crash. It never checks the results. We want it to catch wrong output. After a set, the player should be read first and the other handlers should stay in order. After an unset, the player should be gone. A second set should change nothing. A set followed by an unset should give back the original text, except in the cases where exactness cannot hold.

Today the harness calls defaultApplications on the input, on the set result and on the unset result. It multiplies the summed sizes by zero, so any output passes as long as nothing crashes. The helpers now follow what readers do: groups of one name merge, the last line of a type wins, a missing trailing newline is kept, and an unset clears the player from every line. Because of that, the fuzzer can check behaviour against a model, not just memory safety.

I read the defaults before the set. The expected list after the set is that list with the player removed and put at the front. If the player is already first, the set must leave the text byte for byte unchanged. After the unset, the player must not appear. Setting again on the set result must be idempotent.

Byte-exact round trips need care. If the input mentions corvina.desktop anywhere, for example in a comment, another type or a second line that the unset also cleans, then the output may differ from the input. So I only require unset == text when the id does not appear at all. A [Default Applications] group that already reads as empty is also exempt, because the unset removes a group that it leaves empty. Every violated property calls std::abort, so the fuzzer reports it. That needs <cstdlib>.